In the statement import window, pressing Enter after typing the file and the number does nothing; the user has to reach for the mouse or tab to "Démarrer l'import". Enter should start the import, as it does in an ordinary dialog.

Today buildFilePanel creates m_start, the "&Démarrer l'import" button named BDemarrer, and calls setAutoDefault(false) on it. Nothing marks it as the default button, so Enter in the file or number fields is not routed to it and the import never starts from the keyboard. The fix is to make it the default button with setDefault(true), plus a short comment saying why: Enter starts the import once the fields are filled.

For the net/gross calculator I am going the other way, binding both Return and Enter with QShortcut, because a child window has no default button. Qt only honours a default button inside a QDialog, so setDefault is enough here only if StatementImportWindow is one; I still need to confirm that. If it is not, it needs the same shortcut approach. The existing test that checks the window's defaults should pin this down by asserting that BDemarrer()->isDefault() is true, next to its label check.